Encrypting a document that arrives on the standard input through a pipe, the way a mail client hands over a body, should behave exactly like encrypting the same document from a file. It should give the same message, keep memory small at any size, and leave nothing of the document behind. The temporary copy should go in $TMPDIR, or /tmp if that is unset. Today no test covers pipe input at all. A regression there would show up only with real mail clients and large bodies. The pipe path needs a test that covers encryption, decryption with recipients, and a tampered message.

Right now every tool run in these tests gets its standard input from a file: RunTool writes the input to a ".stdin" file and opens it in the child. So the path a mail client takes, a pipe that cannot be seeked or sized in advance, is never exercised. Encrypt from the standard input used to read the whole text into memory for the in-memory pipeline, with TakeCrLfAsLf applied to that text. Now a non-file standard input is copied into an unnamed file and sent through the streaming pipeline. Decrypt probably does the same, since the test's comment says pipe input is copied first. A test has to prove this copy is faithful and that it vanishes.

I give RunTool a choice of input kind. For a pipe, the parent writes the input into one end and closes it. The child closes its copy of the write end so the tool sees end of file. In the test file, a small RunThroughAPipe helper sets TMPDIR to a fresh temporary folder around the run and unsets it afterwards, so leftovers can be checked. setenv and unsetenv need stdlib.h.

The document should be large, about 5<<19 bytes of numbered lines, so the copy spans many writes and reads rather than one buffer. I first encrypt it from a file in a separate folder with the same keys to get a reference. The pipe run must produce the same output, with the same recipient and parameter options. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. Decrypting that message through a pipe with --recipients must return the letter and print "to: h@x", empty cc and bcc, and "parameters: ref=7" on the error stream.

Then I flip one armoured character well inside the body, 70000 past the "#BINASCII1#" line, toggling between 'A' and 'B'. Decryption through a pipe must then fail with status 253 and write nothing to the standard output, so streaming never leaks a partial document. Last, the TMPDIR folder must be empty after all three runs, which pins down that the copies really were unnamed and left nothing behind.